When an edit dialog opens, the keyboard focus lands on OK instead of on the first value. The help panel then describes OK as if it were a value. Tab also visits OK and Cancel before the value controls. The dialog should open on its first editable value, Tab should run through the value blocks top to bottom and then OK and Cancel, and clicking beside the controls should not move the focus or its help.

OK and Cancel are built before the left panel's blocks are added. Qt's default focus chain follows creation order, so the two buttons lead the tab order and one of them takes the focus when the dialog opens. Because the help follows the focus, it opens describing OK. The scroll area holding the blocks can also take focus on a click, which moves the help away. I'll add a private focus_blocks_first() to TBaseEditForm and call it from run() after set_editor(). It walks the focus chain from the blocks widget and collects the descendants that accept tab focus. It chains the last of them to button_ok and button_ok to button_cancel. Then it focuses the first one that is enabled and visible. I do this instead of reordering widget creation in every subclass.

I probably also set the scroll area's focus policy to NoFocus. The edge cases are a dialog with no focusable blocks, where the method returns early, and a dialog that already chose its own focus widget, which it leaves alone. A test should pin down two things. The drill dialog opens on edit_name with "Name" as the help. Clicks on the side and corner buttons keep that help. The header comment should also document the new tab order.